ReportPrinter's member fields still carry Hungarian type prefixes (m_pRows, m_strTitle, m_dBodyPoints and so on), while the rest of the report code is moving to plain m_name members. The names should match the project's current convention so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

ReportPrinter keeps a pointer to the rows, the title, subtitle and footer strings, two owned fonts and the body point size, all under prefixed names like m_pRows, m_strTitle, m_pBodyFont and m_dBodyPoints. Related code (the report view's members, PrintRect's fields, PrintColumn's m_header and m_source, and the test helpers) is being renamed to the unprefixed style at the same time. Left alone, this class would be the odd one out. So I drop the type letter and keep the descriptive part: m_rows, m_title, m_subtitle, m_footer, m_bodyFont, m_titleFont, m_bodyPoints.

This is a pure rename. Types, initialisers (nullptr, 0) and the public accessor GetBodyPoints stay as they are. Function parameters such as strTitle and locals like nRows keep their prefixes, since only members are in scope. Every use in the implementation has to follow: Prepare, WidestTexts and BeginPrinting, plus any other member functions, which still need a look. A successful build and the unchanged existing print tests are enough of a check. No new test is needed.